Two checks are missing on storage requests. When a request names a storage policy together with a copy, the copy is never confirmed to belong to that policy. The request goes on to a lookup or a rights test on the copy's real policy, and the reply does not say what is wrong. A mismatch should be refused at once with "Storage policy copy [N] is not a copy of storage policy [M].", and an alert should be raised. Separately, the Lumora cloud storage query answers anyone. It should give a media agent's containers only to a user who may see that client, and give the unfiltered list only to a user who may see everything.

Today a request carrying both storagePolicyId="2" and copyId="4" goes straight into the media-agent lookup. It comes back with "11: Failed to get Media Agent for ArchGroup[2] ArchGroupCopy[4]." That message suggests the pair is valid and merely unknown. When the copy does exist but belongs to policy 3, the operator is tested for permission [4] on entity [17:3] and refused on those grounds. The refusal is correct, but the reason is wrong: the operator asked about policy 2, and the real problem is that copy 3 is not one of its copies.

The cause is that nothing compares the named policy with the copy's own policy before rights are evaluated. I want that comparison to run first, as soon as the request is read. It should answer with 0x230006ed and the text "Storage policy copy [3] is not a copy of storage policy [2].", and it should raise an alert under the requesting user, the named policy and the copy, in the form "12 2 2/3: ...". The code invites another approach: leave the rights test in place and let it refuse on the copy's policy. I reject that because it leaks which policy owns the copy and reports a misleading reason. Refusing before any read is also the only way to stop a pair that would change nothing from slipping through unchecked. The precedence, copy-update and add-data-path paths probably need the same early check, and their expectations will move the same way.

In this file, the lookup case for policy 2 with copy 4 now expects the mismatch message instead of the media-agent failure. In the rights test, the policy-2-with-copy-3 attribute set leaves the loop, which keeps copyId="3" alone and storagePolicyId="3" alone, since those still hit the rights test on [17:3]. It gets its own assertion with the new message. The alert count stays at three, but the third alert is now the mismatch alert. I'll switch the count to ASSERT_EQ so that indexing alerts()[2] cannot run past the end.

For the cloud storage query, onMsgGetLumoraStorageInfo currently filters by clientId, or lists every container when none is given, with no regard to who is asking. The rule I want is this. With a clientId, the user must be able to see that client, so a secEntityRight row of entity type 11 with permission 8 lets guest (user 3) see client 101. Without a clientId, the user must be able to see everything. A refusal sets a nonzero errorCode and an errorMessage such as "User [guest] may not see client [102]." or "User [guest] may not see everything.", and leaves storageInfo unset so that no partial data goes out.

The existing cloud tests therefore need a header naming user 1, which I take to be the administrator. Their request strings become std::string so that the header can be appended. The unreadable request with clientId="x" keeps its bare form, because parsing should fail before the user matters. The forced database error and the unknown-code case both need the administrator header, so they still reach the manager call they are meant to exercise.

The new test should pin several cases. Guest gets only lumora-1 with usage 100 for client 101. Guest is refused for client 102 and for the unfiltered query. The operator, who has no right on 101, is refused by name. Every refusal should leave storageInfo unset.